Reset Content Wizard Defaults touches two stores: the buoy and zone selections in the marine zones database and the content box preference in the settings file. If the settings file cannot be written, because its folder is read-only or the disk is full, the command must change nothing at all: every selection, the settings file and the preferences in memory stay as they were. One error box must say that the settings could not be saved, where, and why. If the program dies partway through, the next start must show the whole reset or none of it, with no message.

Today the command clears the selected flags in the Buoys and MZones tables and puts HomeLocation_ContentBox back to 15. The existing test for a failing zone store shows that a database failure is already reported in words. The settings side is the weak part. The clearing and the preference write are probably done one after the other, with nothing tying them together. So if the settings write fails, the selections are probably already gone, or dlPrefs already holds the default, while the file still says 40. If the process dies between the two writes, the user is left with half a reset that nothing repairs.

I want the two stores to move as one. The step names I plan to expose give the order. First the new settings are written beside the real file, as settings + ".new". Then the database is changed and committed. Last, the beside file is renamed into place. A settings write that fails on a read-only folder or a full disk then fails at the first step, before the database is touched. The in-memory preferences must only be updated once everything is stored, so a failure leaves dlPrefs unchanged. The message has to be exact: caption "Error", and text starting "The settings could not be saved to <path>: <reason>. The change was not kept". The reason is "the file or its folder cannot be written" or "the disk is full". No ".new" file may be left behind.

Crash recovery is the subtle edge. A kill after "written beside" or "database changed" must come back as none: the uncommitted transaction rolls back, and startup has to throw away the stray ".new". A kill after "database committed" must come back as whole. The database already holds the cleared flags, so startup has to finish the job by moving the waiting ".new" into place. Startup therefore needs a way to tell a ".new" that belongs to a committed change from one that doesn't. Probably something is written in the same database transaction, and startup checks it before deciding. I still need to look at how startup reads settings today to decide where this goes. In every case other keys, such as Gateway/username, must survive, and the start must show no box.

To test this I need a step hook in the settings change, something like tw::SetSettingsChangeStepHook, that is called with each step name. A forked child can then raise SIGKILL at exactly that step. The parent waits with a bounded poll and asserts the child died by SIGKILL, not by reaching _exit(3). Before restarting, the parent must stop its own shutdown from writing settings. So it sets aside any ".new", saves the settings bytes, resets the app, writes the bytes back, and restores the ".new". Only then does it call Startup and check the file, dlPrefs and both tables.

For the unwritable cases I want a test helper that makes the config folder read-only or full. It restores the file when it goes out of scope, and it reports Ready() so the full-disk case can be skipped when it cannot be set up without root. Read-only runs first because it always works.

The first test checks the single box in the "Error" caption and the message prefix. It also checks that the full counts of selected buoys and zones are intact, that the settings file is identical byte for byte, that no ".new" exists, and that the in-memory value is still 40. The second test checks whole-or-none for each of the four steps.